The restore command confirms a change only with --yes, and it cannot control how long it keeps checking that a restored handler actually took. On a slow system a restore may be judged failed too early. Restore should accept the same --wait seconds option as set, with the same bounds and error message.

Today RestoreCommand::configure declares its own --yes option. execute builds ChangeRunner(io, parser.isSet("yes")) only at the end, after it has loaded the snapshot and collected requests. ChangeRunner now takes the parser itself and reads both --yes and --wait. Its constructor validates --wait, throwing UsageError for anything outside 0 to 86400 seconds, and turns the value into an attempt count for ChangeApplier. The old bool constructor no longer exists, so restore has to follow set. Instead of copying the option declarations, configure should call ChangeRunner::addChangeOptions, so every command that changes handlers shares one set of options and one help text.

I build the runner right after the snapshot id is parsed and before SnapshotStore().load. That way a bad --wait is reported as a usage error before any snapshot work, which matches how set builds its runner early. When no requests come out, the runner is still built but not run, and status stays 0. Tests should pin down three things. A bad --wait, such as negative, non-numeric or above 86400, makes restore fail with the usage message before it touches the store. --wait 0 checks once. --yes still answers the confirmation.